Publishing today puts the new page and archive on the server without checking whether they changed there since Pagewick last retrieved or published them. A hand edit made on the server is silently overwritten. Before anything is sent, a publish should notice such a change and ask what to do: fetch the server's version and put the entry into it, publish over it anyway, or cancel and send nothing. The command-line run cannot ask, so it needs options to choose merge or overwrite, and otherwise it should stop and say why.

In the Publisher, uploadAll stages the files, checks the staging, and then places them in order. Nothing records what the server held, and nothing compares it before placing. To notice a change I need the facts of the live page and archive from the last retrieve or publish. That means size and time where the server gives them. Where only HTTP was used there is no time, so I keep the bytes, which downloadPage can pass to LiveCheck::rememberBytes. ftpFetch should ask for the facts before each download, so that an edit made between the query and the get still counts as a change. uploadAll calls liveFilesUnchanged after staging, and calls rememberPublished after each file is placed.

The check needs a policy. The GUI asks Yes/No/Cancel, and the command line sets an answer without asking. So I add a LiveChange enum (Ask, Merge, Overwrite, Stop) with a setter, defaulting to Ask. Merge is only possible while the edited page holds the entry of a Preview; otherwise the publish stops. The merge happens in mergeServerCopy, with m_mergeWanted and m_stagedFacts keyed by remote path, so the staged facts can be recorded once placement succeeds. I keep this logic in its own LiveCheck.cpp so the transfer code does not grow.

Edge cases: the first publish has nothing to compare, so it proceeds. A same-size edit must still be caught by time or bytes. Cancel must send nothing, must not mark the publish as failed, and must leave Finish enabled. Tests should cover the none mode with each answer, and the ftp and auto modes. They should check that the prompt text and buttons are right, that the server file is untouched on Cancel, and that a merged page keeps the hand edit beside the new entry.